When a run exports its record of changes to a .xlsx or .csv file, all of it is written only at the end. For a big run that leaves a long wait once processing is over. The record should instead be written out as each file's report arrives. A failure to write it should stop the run, just as a failing write to standard output does.

Today the export is built once at the end: ChangeExport::write reads the whole ChangeRecord and writes every row before the atomic save commits. With many files, everything piles up for that final step. The export now offers fileReported, which writes the rows of every file up to the first one not yet reported. In main I hook it to Run::done, passing the report's index. I do it in main rather than in the reporter because the record (changes) and the export live there. Rows must stay in file order even when reports arrive out of order. A failed file has no rows but still counts as reported, so it must not block the files after it.

If fileReported fails, I complain with its reason and stop the run. I queue Run::stop rather than calling it from inside the done handler. A mutable failed flag keeps later reports from retrying the write or complaining again. write() then fails with the same reason, so the file at the path stays as it was. A test should pin down the ordering: report files 2, 1 (no rows), then 0, and check the rows come out once each, in file order. A file reported only by the end should still be written by write().